The user-management screen makes risky actions too easy. The add-user dialog preselects the administrator permission, so a hurried operator can create an admin by accident. The delete-user confirmation lets a stray Enter confirm the removal. Make the add dialog start at "普通用户" (ordinary user), and make Enter decline the delete.

Today the add-user dialog opens with the 组合框_qx combo showing "管理员". The test pins that down, so someone who fills in a name and password and presses OK creates an administrator. The safer default is "普通用户". Then extra rights have to be chosen on purpose, and the dialog's test should expect that text. The password box keeps its Password echo mode.

For deleting, I'm probably going to pass a negative default button on the confirmation that 按钮_删除1 raises. A quick Enter should keep the user, not remove them. The same rule goes on the other destructive prompts, such as the initialise-and-backup confirmation. In deleteUser, whenever the answer is not Ok, I check that the last prompt's message has defaultButton Negative. Checking only when there is a real question avoids making claims about plain notices. The remaining users must still match the expected list in both cases.